The logic that turns a caught exception into the pending run-time error is copied in two places: the shell's top-level run-time error reporter and the form handler trap. Both must classify exceptions the same way, and future catch sites should reuse that classification rather than copying it again.

Right now reportRunTimeError in the shell and HandlerTrap::reportCurrentException in the form code each rethrow the in-flight exception and sort it. A RuntimeError goes straight into Err. A db::DbError becomes an automation error carrying its text. A std::exception becomes an internal error built from what(). Anything else becomes a bare internal error. The two copies match today, but nothing keeps them in step. I'm moving this into the library next to LIB_ErrorHandle, as a function callable from inside a catch block. Its header comment needs to say it must be called inside a catch block, because with no exception in flight the bare throw would terminate the program. I'm keeping "set Err" separate from "report it", since the two callers do different things with the LIB_ErrorHandle result: the form unloads itself on -1, and the shell ignores the result.

Both callers then drop their dberror.h and runtimeerror.h includes. They probably still reach the new declaration through the lasterror header or something similar, which I should confirm. A test should throw each of the four exception kinds, call the function in the catch, and check Err's number and description for each one.